Tests cannot check that the editor launches an external program such as a browser. The fake desktop used in tests refuses every process start and forgets what it was asked to run. Tests need to see each command line the app starts so that the preview and browser features can be checked.

The fake desktop's `startProcess` ignores its argument and returns false. Any code path that launches a program therefore looks like a failure in tests, and nothing records what command line was built. Other parts of the fake already keep what they were asked to do, such as `beeps`, `boxes` and `clipboard`, so I'll follow that pattern. I'll add a `processes` vector of strings, append each command line in order, and return true so callers take their success path. If a test needs the failure path, it can probably override the method in a subclass, the same way the new real-window test wraps the real `DesktopWin` in `StartingDesktop`.

Tests can then assert the exact text handed over, including how a browser path with a space and the preview file are quoted. Tests that start nothing can check that `processes` stays empty. Existing tests that relied on the old false return may now follow the success branch, so they still need a look.